The event describer, which probably serves logs or test output, no longer matches the game's events. Undo is gone. Robots can now decide outside the engine, and a robot fault can carry a reason why its choice was refused. The describer should name the new waiting event and print that reason when there is one.

The Describe visitor prints one line per event kind. Today it handles RobotFault with only seat and position, and it handles Undone. The event variant now drops Undone and adds RobotThinks, a robot seat waiting for a choice from outside the engine. RobotFault also gains a `what` text, which is null when the robot simply found no card. Because the visitor must cover every alternative of EventData, the Undone overload has to go and a RobotThinks overload has to come in, or it will not compile. I print "RobotThinks seat=" followed by the seat.

For RobotFault, `what` is a raw C string that may be null. Streaming a null `const char*` is undefined, so I guard both the separating space and the text on `e.what`. When it is null, the line stays exactly as it was before, so the output for the no-card case does not change. A test should check both forms: the plain "RobotFault seat= pos=" line when `what` is null, and the line with the reason appended when a robot plays a card the rules refuse.